The face parameters form lets a user confirm a face that the chain itself will later refuse. A zero unit weight, width or height is accepted, an emptied field becomes 0, and a tiny width that rounds to zero in the file is accepted too. All of these are written to the data set's face file, and the run only fails later. Pressing Conferma should check the face as the file will actually hold it. If the check fails, the form should name the offending field and stay open, and the face file should be left untouched.

Today EdizioneParametri fills the form with the unit weight times ten, plus dip, dip direction, width and height. The second stored value, p[1], is kept and never shown. When the user confirms, the function parses each field with NumericPrefix, divides the unit weight by ten, builds a FaceParameters from p and hands it to WriteFaceParametersFile. Nothing checks the values beyond whatever limits the mask's fields carry. A blank height is therefore written as 0, and dataset::CheckFaceParameters only finds the problem later in the chain.

I want the form's own Conferma to run the chain's check. The field form model can probably be given a ConfirmValues callback on the exchange. It would run after the per-field checks and return a refusal that holds a field index and a message. I build the face from the raw texts with a small helper that treats missing fields as 0, divides the first field by ten and inserts the kept value. I don't check the face as typed. I check it as the file will hold it: I round-trip it through FaceParametersFileText and ReadFaceParametersText. The file has seven decimals, so a width of 0.00000004 passes as typed but reads back as 0. Only the round-tripped face matches what the chain will see.

To send the user back to the right field, I map the refusal reason to a field index by comparing it with the five reason constants: unit weight, dip, dip direction, width and height. An unrecognised reason falls back to field 0. The message reuses ComposeDetail with the translated "riga", line 0, the status item and the translated reason. That way it reads like the chain's own file message, in the chosen language.

The callback alone isn't enough. It only fires when the real field form model drives the dialog, and showForm may be something else, such as the test bench's lambdas. So after the form closes I rebuild the face from the returned texts and run CheckFaceParameters on the written form once more. If it fails, I call ReportFailure and return before p or the file is touched. p is assigned only after the check passes, so a refusal leaves nothing half-updated. A cancelled form still writes nothing. The field form model also needs the hook, clamping the field index against the number of text fields. The exchange type needs the new member, and that still needs a look.

Tests need to pin down several things. The existing face-editor tests currently confirm a zero height or a zero unit weight, so they must now type valid values and expect those values in the file. A table of refusing inputs should check that the form goes back to the named field, that the message carries the reason, and that the stored file is unchanged. That table should include an all-zero face, each zero field, and values that only become zero at seven decimals. It should run once with the shipped field limits and once with limits of 0, so that the face check itself is shown to catch the zeros.